The second-family (Osprey) manager and its driver take their model from the process-wide current mouse type rather than from the mouse they serve. A manager created while that global names another model, or no model, starts with the wrong default button table. Its checksum handling may also follow the wrong model. This breaks managers made through the family table before the process has named a model, and it will break once several mice are open together. Each manager, and the driver it owns, should follow its own model from creation. That holds whatever the process-wide setting says.

Today the UsbDriverManger_Osprey constructor fills its button table from defaultButtonTable(MouseType::current()), and its mouseType() returns MouseType::current() as well. USBDriver_Osprey's CheckProfileSum and the toleratesFixedPart checks in GetProfileDataBlock and SetProfileDataBlock also read the global. The Kestrel manager falls back to the global when it has no type of its own. So whatever model the process last named decides the defaults and the checksum tolerance. The existing test has to call MouseType::setCurrent(19) before constructing a manager, which shows the coupling plainly.

I'll give the Osprey manager a model parameter in its constructor and keep it in m_mouseType. I'll move the default-table setup into resetToModelDefaults() so it can be rerun, and pass the model to the driver through SetMouseType in SetDriver. The Wren subclass passes ModelWren, and the Kestrel manager stops consulting the global. The generic makeWiredParts still default-constructs its Manager. Rather than make every manager type take a model argument, I'll have it call SetMousePid with the product's wiredPid. SetMousePid then adopts the product's model and resets the defaults, but only while nothing has been read yet, tracked by m_hasRead, which GetProfileData sets. Once a real profile has been read, it should not be wiped by a late PID. The Kestrel factory gets the same early SetMousePid call. If the PID is unknown or matches the current model, nothing changes. Other callers that relied on MouseType::current() probably need a look.

The test rig now passes the type to the Osprey manager. The no-device test sets the global to 0 and constructs a manager for 19. It checks the whole button table, and it also pins word 5 as 07000300, a concrete byte value that doesn't depend on the helper. It then builds a second-family manager through Families::find(Family::Second)->make with a Harrier request. That manager must come out as an Osprey manager with type 19's table, even though the process names no model.